The export verb of the command-line tool reports its failures differently from the rest of the tool. When nothing is selected, it prints a bare sentence on stderr, whereas the GUI shows a warning box for the same case. A write failure is prefixed "kxgsm:" rather than with the tool's own name. Scripts and logs should see the same record and prefix conventions everywhere.

In CCliExport::Run, the nothing-selected case writes kNothingSelectedText straight to m_context.Err() and returns kExitNothingSelected. The GUI shows a warning box for this case. The tool's convention is that every message box becomes one "warning:"/"error:"/"information:" record on stdout, through the handler set up in SetUp. So I route this case through KxMessageBox with KxMsgIcon::Warning, which needs the KxMsgBox include. The exit code stays as it is. Bypassing the box by writing the record directly would duplicate the format logic that now lives in CCliContext::Record.

WriteListing hand-builds "kxgsm: cannot write ..." on Err(). I switch it to m_context.Failed, which prefixes each line with the tool name passed to the context, such as "kxgsm-cn". Its return value is ignored because WriteListing returns bool. A test should pin down two things: the stdout "warning: ..." line with exit 3 when nothing is selected, and the "<tool>: cannot write PATH: reason" line on stderr.